Running the same method again in a fresh object, for example to compare methods side by side, loses whatever the user set for the simplex methods. A new regular simplex forgets its side, and a new Nelder-Mead forgets its coefficients and side. A fresh copy should run exactly as the configured one was set up.

Today regular_simplex_method and nelder_mid_method expose their settings only through edit_parameters, which asks the user, through setters such as set_side and set_settings, and through getters such as side and settings. The base method_abstract is getting a virtual copy_parameters whose default changes nothing, so each class with settings has to override it. Otherwise a freshly created simplex method keeps its defaults. I declare the override in both classes in this header, next to edit_parameters, with a short comment saying what each takes.

In the implementations I use dynamic_cast to the same class and do nothing when other is of a different class, as the base comment asks. For Nelder-Mead I go through set_settings(other.settings()) rather than assigning each field, so its finiteness check still applies. The regular simplex copies side_ directly, because the source's side already passed validation. A test should check that each copy matches the source, and that a method of a different class leaves the target unchanged.